Dispatch on a rule condition's kind is written as chains of get_if branches, both where conditions are compiled and where they are matched. If a new kind of condition is added to the variant, nothing forces these places to handle it: the chain silently falls through, so the condition compiles with no expression and is treated as not holding. The same pattern appears in the validation and serialization code. The wanted outcome is that every place that handles conditions must cover each alternative explicitly, so an unhandled kind fails to build instead of misbehaving quietly.

Today compile_condition builds a CompiledCondition with a null expression. It then checks with get_if whether the condition is a Name using the Matches operator. Only in that case does it call compile_name_expression, and it forwards the error if compiling fails. Matcher::matches walks the compiled conditions with a chain of get_if tests for Name, Extension, Size and ModifiedAge, and sets a local holds. A Name with Matches but no compiled expression exits early through model::fail. After each condition the All/Any short-circuit runs. If no branch matched, holds stays false, which is the silent fallthrough I want to get rid of.

The fix is to replace both chains with std::visit over a model::Overloaded set of lambdas, one per alternative. The project already has that header, and serialization already includes it. I take this over a generic lambda with if constexpr, which the writer code currently uses, because that form still needs a trailing else that catches everything. The writer's last branch is exactly such an else, and it assumes the type is ModifiedAge. With one lambda per concrete type, a new alternative that lacks a matching overload fails to compile. That is the guarantee I want, so I'll convert the validation and writer code the same way.

In compile_condition each lambda returns model::Result<std::shared_ptr<const re2::RE2>>. The Name lambda returns nullptr unless its operator is Matches, and otherwise returns the result of compile_name_expression directly. That probably relies on the compile function returning that same Result type, which I need to confirm. The other three lambdas return nullptr. After the visit, an error becomes std::unexpected, and otherwise I build CompiledCondition{condition, expression}. The behaviour is the same as before.

Matching is less simple because one branch can fail. So every lambda in the test set returns model::Result<bool>. Name keeps its order of checks: use the compiled expression if there is one, fail if the operator is Matches but nothing was compiled, and otherwise call text_holds. That call is case-sensitive against *name and text.value, or else against lowered() and the lowered value. I need to confirm that model::fail converts into Result<bool> the way it converted into the function's own return type before. After the visit, an error result is returned as it is, and the All/Any logic then works on *holds. The lambdas capture by reference, which covers lowered, name, fingerprint, age_days and compiled. The lambda parameter is named text so it does not shadow name.

Edge cases stay as they were. A failed compile still stops Matcher creation. A missing expression still ends matches with an error, not false. An empty condition list still returns match_mode == All. One thing to watch is that returning holds directly on error needs the function's return type to be model::Result<bool>, and the signature suggests it is. The new includes are <memory> and <variant>, plus the overloaded header.

Tests should cover each condition kind under both All and Any. They should include a Matches name condition compiled through Matcher::create, and case-insensitive Contains-style text. An invalid expression should make create fail. It is also worth a check that serializing each kind still produces the same fields as before, since the writer's branches are being rewritten.